The engine's tests check a run almost entirely through the text it produces: cells, report and excursion copy text. Nothing pins down that one gage, computed on its own from its series, gives exactly what the table run gives, or that two gages computed at once on separate threads agree with it. Nor do the tests pin that the structured numbers match the displayed cells, that the fit and the per-year table agree, or that the kept daily flows of the period line up with the missing-day count. These tests should be added now, while the per-gage path is in use, and the test file's long lines should be wrapped to the project's format.

Right now the engine tests run whole tables through `run` and compare rendered output. Examples are `report`, `cellOf`, and `excursionCopyText` over `excursionTableOfRow`. The `GageResult` behind each row carries much more than the cells show: the block fits with mean, standard deviation, skew, years and zero years, the equivalent years, the harmonic mean, the annual tables and the retained daily flows. None of that is asserted directly. A regression that changes a fit's moments but still rounds to the same cell text would pass unnoticed.

The first thing I want is an equality between the table run and a single gage computed alone. I read the series with `readGageSeries` for the Colorado file and build the settings with `settingsFromTexts` from the same `SettingsTexts`. Then I call `computeGage` on the first series with the file path and gage index 1. Its numbers should equal `r.gage(2)` from a run over Verde and Colorado. To compare exactly, I format the gage's period, day counts, biological numbers and harmonic mean, and each `AveragingBlock`'s days, flow, percentile, rate, equivalent years and fit mean, standard deviation, skew and years, into one string at precision 17, with `value_or(-1)` for the optional flows and years. Two gages then compare as text, and any mismatch shows up readably in the failure message. I also check that the result's `file` is the path passed in.

The Colorado file is an edge case worth stating in the test. It holds two gages, so the read returns two series. The second has no record and is not in use, so the table has only two data rows. I assert both counts so the row-to-series mapping is explicit rather than assumed.

Concurrency is the other point. If the per-gage computation is going to be run on several threads, it must not share mutable state through the library or the settings. I launch Verde and Colorado with `std::async(std::launch::async, ...)` against the same `settings` and `library()`, and require each result to match its row from the serial run. This will not prove the absence of races, but it catches gross sharing.

Next, the structured numbers must agree with what the cells show. For Verde and Bayou with averaging periods 7 and 30, the checks are these. Column 0 is the name and column 1 is first-last year. Columns 4 and 5 are `NiceFlow` of the biological flow and `percentText` of its percentile. Each block k sits at column 7 + 6k, with flow and percentile. Every block's fit should be ok, and its `years` should equal the size of its `annualTable`. The gage's own `annualTable` should be the last block's. Bayou Grand Cane has dry years, so its first block should report `zeroYears` greater than zero, while Verde's should be zero. Finally, with a 2000–2005 years period on Verde, the kept daily series should have `daysInRecord` entries. It should start on Apr 1, 1999, because the climatic year runs from Apr 1. Its count of NaN days should equal `missingDays`. That needs `<algorithm>`, `<cmath>` and `<sstream>`.

While here I wrap the two over-long `excursionCopyText` calls to the formatter's column limit so the file is clean under clang-format. Matching reflows across the other sources, including comment alignment, joined declarations and include order, are formatting only and change no behaviour.